The splash screen and the About dialog lay out nearly the same picture card in two separate copies. Each has a background picture, two heading labels at the top, and an author line with a two-row web/e-mail grid at the bottom. Each also fixes its window size with the same rule. Any tweak to spacing or sizing has to be made twice, and the copies can drift apart. Both windows should share one layout routine and keep their current look, margins and minimum sizes.

Right now TdlgSplash builds its layout by hand. It makes a QGridLayout for the links with 8px horizontal spacing and stretch columns 0 and 3 so the two pairs stay centred. It puts a QVBoxLayout on Image2 with margins (16, 20, 16, 16): the two program labels, a stretch, lblAuthor, 6px of spacing, then the grid. An outer zero-margin QVBoxLayout holds the picture, and the window size is fixed to QSize(319, 270) expanded to the layout's total minimum size. TfrmAbout repeats the same structure with Image1, margins (16, 18, 16, 14) and a 319x268 base. Only the widgets, margins and base size differ.

I'll move this into one shared helper in a picturecard header. It takes the owner, the picture widget, the content margins, the top labels, the bottom widgets as author followed by the two label/value pairs, and the base size. Parameterising a helper keeps each window's constructor in charge of its own widgets and their naming. A base-class approach would force a common base on a QWidget splash and a QDialog. The bottom list's order carries meaning, so the helper has to place the first item as the author line and then fill the grid row by row.

Both files should then drop their QGridLayout and QVBoxLayout includes and pull in the new header. The helper needs the build-file entry it probably requires. A test should check that each window's fixed size is still at least its base size and grows when the layout's minimum is larger. It should also check that the links land in grid columns 1 and 2 on rows 0 and 1.